The websocket reader in the service waits forever for a frame's bytes. A peer that starts a frame and then stalls holds a server thread indefinitely. A single 16 MiB message made of many tiny JSON values can also expand into an enormous parsed document. The wait for a frame already begun should be bounded the same way upload bodies are, the idle limit between frames should be defined once and shared with CivetWeb's setting, and realtime events holding absurd numbers of values should be refused early.

Today the reader fills each frame with a recv loop that falls back to poll with an infinite timeout. Once a peer sends part of a frame header or payload and goes quiet, the handler thread blocks until the socket closes. The only timeout near websockets is the literal "3600000" passed to CivetWeb as websocket_timeout_ms. I want the limits in this header so the reader and the server setup read the same numbers. I'm adding a pause allowed mid-frame that matches omni_server::kBodyIdleTimeout, so an upload body and a websocket frame are treated alike, with a static_assert on the reader side to keep the two tied. I'm also adding an idle limit between frames that replaces the literal in the CivetWeb options. I'm using std::chrono::milliseconds rather than bare ints, so the reader can compare against steady_clock without unit mistakes; that means this header needs <chrono>.

Separately, kMaxJsonDepth stops deep nesting, but a flat message of millions of tiny values still builds a huge document. Counting every value, the event itself included, and refusing past a few thousand lets the parse stop after the first few KB. Real events hold a few dozen values, so 4096 leaves ample room. Tests should pin these down: a frame stalled mid-payload ends as late after the pause, an event at exactly the limit passes, and one value more is refused.